The desktop GUI tests repeat the same scaffolding in several places. OperatorTest and MainWindowTest each start a simulated KA camera on a pty link in the test folder, start the desktop tool with a config folder, hold the window and habits pointers, and read status-bar fields with the same helper. Each also hard-codes its own list of control ids such as gain, trigger mode and LUT mode as bare numbers. These copies can drift from each other and from the ids the program really uses. I want one shared way to set up and tear down the tool under test, with the ids taken from the project's own definitions.

Today OperatorTest has its own StartCamera. It builds a SimOptions with model "KA" and a link path inside the test folder, lets the caller adjust the options, and starts a PtyServer. Start then launches tool_ against that link with a per-test config folder, stores window_, and builds a DesktopHabits. cleanup undoes all of this by hand: it resets the habits, closes the tool, clears window_, stops the camera and resets the core. Field refreshes the status bar and reads one label. MainWindowTest has nearly the same StartCamera (it also sets pace and a 2600 ms shading time), the same Field, the same Path helper and the same set of members. Each file also declares its own uint32_t constants: 1041 for gain, 1096 for trigger mode, 1116 for LUT mode, and so on.

The copies exist because each test class inherits straight from QObject and nothing owns the shared setup. The numbers are a separate problem. They mirror the program's control ids, and if those ids are renumbered, every test breaks on its own. Two files already each list kGainAll and kLutMode.

I plan to use a common base class, DesktopToolTest, that MainWindowTest now derives from. It owns folder_, platform_, camera_, tool_, window_ and habits_. It gives a StartCamera that takes an option setter, a StartTool that takes a config name relative to the folder, a StopAll for teardown, plus Field and Path. OperatorTest's Start shrinks to StartCamera followed by StartTool with "config-" and the current test function name. Its cleanup calls StopAll and then clears only what belongs to it, the platform's boxes, answers and files. MainWindowTest's StartCamera keeps its own signature for its callers and forwards to the base with a lambda that sets pace and shadingMs. Start now takes a CameraOptions, which is probably an alias in the base for the std::function setter, so calls that pass lambdas keep working. I prefer a base class to a free helper because the helpers share the same members, and slot classes already pass the folder through the constructor. MainWindowTest can simply inherit that constructor.

For the ids I include protocol/ControlIds.h and alias vr::protocol::id as id, so call sites read id::kGainAll. One catch: the loop in the wheel test names its variable `id`, which would shadow the namespace alias. I rename it to `control`.

There are edge cases to watch. smallWindowsFitTheirTextAndTheScreen restarts the tool while the same camera keeps running. It resets habits_ and closes the tool itself, then calls StartTool again. So StartTool must recreate habits_ and set window_, not just start the tool. StopAll must match the order of the old cleanup: habits before the tool closes, and the camera stopped before the core is reset. It must also cope with a camera that was already stopped, as in the hang-up test, where StartCamera is called again partway through. I still need to check that the base's StartCamera honours the linkPath default from Path("camera") and model "KA" before applying the caller's setter, since the setter overrides them.

No behaviour should change, so the tests themselves are the check. The suite should run as before: the wheel test still only changes the focused control, the reconnect test still reads statusLine and statusModel through Field, and the restart in the small-windows test still restores the Communication window position. The search test compares the id column against id::kGainRed and id::kLutMode. That now also pins the program's real id numbers to what the search window shows.